The MQTT exporter should read its broker password from a systemd credential named mqtt-password (LoadCredential=), as the NUT users file already can. Any file holding a secret, this one or the NUT users file, should draw a warning when every user may read it.

Today the NUT code has its own helper that looks for CREDENTIALS_DIRECTORY/nut-users. The port parser, portNumber, sits in an anonymous namespace next to the option parsing. The MQTT side now needs both: the credential lookup for "mqtt-password", and probably the same port check and its message. Copying them would spread duplicates, so I am moving them into this header. credentialPath takes the credential's name, and portProblem holds the shared error text. A new exposedSecret returns a warning when the file has S_IROTH set.

Edge cases: credentialPath returns "" when the variable is unset or empty, or when the file is missing. exposedSecret stays quiet when stat fails, and it checks only other-read, not group. loadUsers must switch to the shared helpers. A test should create a 0644 credential file. It should then check that qavd connects with that password and logs the warning.